Texts that have no letters, such as money amounts, are now rewritten with the player's decimal separator. An amount already in its currency's own format then comes out wrong. Only a share shown alone, like "66.67%" or "-0.5 %", should follow the player's number format. Other figures and signs such as "+3", "—" or money should stay exactly as given.

Right now, at the end of `Translate`, any text that fails the separator split and whole-text translation and has no `\p{L}` letter goes through a regex. That regex swaps every standalone "digits.digits" for `QLocale().decimalPoint()`. The rule is too broad. Money that is already formatted for its currency gets its decimal point replaced, which clashes with the currency's own grouping and decimal marks. So I want to narrow the conversion instead of guarding the broad rule against money. The text must be one share and nothing else: an optional sign, optional integer digits, a point, fractional digits, then "%" with an optional space before it. I match that with an anchored regex, rebuild it with the locale decimal point, and return every other letter-free text unchanged.

If the integer part is empty, or is just a hyphen-minus, I put a "0" in front, so "-.5%" becomes "-0" plus separator plus "5%". A bare "+" or "\u2212" sign still needs checking against that rule. Grouped numbers like "1,234.5%" don't match and stay as they are. Tests should pin down "66.67%", "-0.5 %", the leading-zero case, and that "+3", "—" and money strings come back unchanged.